A generic JMP or CALL always takes the shortest form that reaches its target, even when the target lies further down. Programs written for ASM51-family assemblers therefore assemble to images that differ from what those assemblers produce. By default the choice should follow the ASM51 rule. The shortest-form behaviour should stay available when asked for, because Zelvar builds m51c's programs that way.

Today the layout passes start every generic JMP and CALL in its two-byte form. They grow it to three bytes only when the target is out of reach, whichever way the target lies. ASM51 decides differently. A target already defined above gets SJMP (JMP only) when in reach, otherwise AJMP/ACALL in the same 2 KB page, otherwise LJMP/LCALL. A target not yet defined always gets LJMP/LCALL. I want that rule as the default so existing programs keep their images. The shortest form becomes opt-in through shortestJumps in AssembleOptions and --shortest-jumps in m51as, and the passes header comment needs updating to say this.

The existing test GenericJumpsTakeTheShortestFormThatReaches expects AJMP 7F0H for the forward JMP NEAR. Under the new default that JMP would become LJMP, so the test should pass options with shortestJumps set and keep its expectations. A separate test should pin down the default. A forward JMP or CALL should become LJMP/LCALL, and a backward JMP in reach should still be SJMP.